Documents brought into a project by import do not reliably get the file mode that an attached document gets. That mode should follow the user's umask, like any new file. This must hold for every way a file arrives: decoded and moved, copied from an unpacked archive, copied across file systems from the temporary folder, or written over a found document's file. Three related gaps need fixing too. A killed import can leave a half-placed file among the documents. A project folder that links elsewhere must get nothing written outside the project. When a body cannot be written to the temporary folder, the message should name that folder and the system's reason.

The mode test only covers part of the problem today. It sets umask 022, expects 0644, and checks two files: the embedded body and the file copied from the unpacked archive. The archive source is made 0600 on purpose, so a copy that kept the source mode would show up. Even so, with a single umask I cannot tell "follows the umask" apart from "always 0644". The test also never reaches the copy used when the temporary folder is on another file system, or the case where an import replaces a found document's file in place. Both of these probably keep the old or source mode rather than taking a fresh one.

The fix I want is for every file that ends up among the documents to be created new with 0666 and let the system apply the umask. The alternative would be to compute a mode and chmod afterwards. That means reading the umask, which is process-wide and awkward to read without changing it, and it could still drift from what an attached file gets. The cache code already creates its temporary files this way inside NewFileBeside. I will lift that loop into a shared CreateRunTaggedFile that takes a folder and a prefix, so the import can place its file beside the final name in the same way. The folder walk OpenBelow moves along with it as OpenFolderBelow, so the cache sweep and the new project sweep share it.

Placing a file beside its final name has a cost: a kill at that moment leaves a `.velmora-import-<pid>-…` file among the documents. So loading the project has to sweep below the project for dead run-tagged files, using RemoveDeadTaggedFilesBelow, before any import goes into that folder again. The new test for this forks a child, sets the half-done hook to kill at "import", and checks that it died by SIGKILL. It then expects exactly one tagged file carrying the child's pid, and expects that file gone after LoadProject.

In the mode test I loop over umasks 022, 077, 027 and 002, and expect 0666 & ~mask each time. I run each umask twice, once on a single file system and once with the temporary folder on a different file system from the project. Each run happens in a forked child. That keeps the umask change and the mount private to it. In the cross-file-system case the child unshares its mount namespace, makes / private, and mounts a tmpfs over the project, so moving the decoded files in has to fall back to copying. The child may not use test assertions, so it reports through exit bits: a box appears, a bad mode for each of the three files, or the replacement not taking effect. It exits with 64 when it cannot mount, and the parent turns that into a clear failure. old.pdf is attached under umask 022 and then set to 0600, so a replacement that kept its mode would be caught.

A project folder that is a symlink to somewhere outside must be refused. In that case the test expects a stop box saying the file would lie outside the project folder, and the outside folder left empty.

Finally, the body-failure message. It should quote the temporary folder and give the system's reason, for example for EFBIG. The exceptions are when the text is simply not base64, or when no failing step or system error is recorded; then the old generic reason stays. The missing-temporary-folder message also gains errno's text. The decoding folder name is random, so the lane test needs a regex that turns «…import-N-XXXXXX» into «<decoding>» in both the traces and the stop text before comparing. With that in place the test can assert the full EFBIG sentence.